The XML limit of 100000 nodes per document does not account for attributes. An XMP packet can put tens of thousands of property attributes on a single rdf:Description, each in a long undeclared namespace, and the parser accepts all of them, so memory and downstream work grow unchecked. Property attributes should count toward the same node limit, so such packets are refused like any other oversized document.

Today the node count covers the root node, elements and merged text. Attributes ride along on their element without adding to it, and each attribute probably carries its own copy of its namespace URI. In XMP, every attribute on rdf:Description becomes a property. A packet made mostly of attributes in a 4100-character namespace that no schema declares therefore fills undefined_extension_properties and extension_value_type_mismatches with entries, with no limit in sight. I want attributes counted against the existing limit rather than a separate attribute limit, because one combined count bounds the total work and keeps the refusal message unchanged. Namespace declarations must not count, and URIs should be stored once per document instead of once per attribute.

The XMP test should pin the exact boundary. The root node, rdf:RDF and rdf:Description plus 99997 attributes make 100000 and still parse. That means the two xmlns declarations must contribute nothing. At that limit the undefined-property set and the mismatch list each hold 99997 entries, and the first key reads "{urn:…}p0". One more attribute is refused with the message that starts "the document has more than 100000 nodes".